Other parts of the tool need to read a named file back out of a disk image. They need its status flags, how many sectors it takes, how many bytes of its last sector are used, and its sector contents in order. They also need to know whether it is a PROGRAM file. Today nothing gives this without each caller walking the directory itself.

Today the disk code can write a chain of files with put_chain and walk the directory with read_files, which yields for each file its record sector and its runs of data sectors. Nothing turns a name into a file's record and contents. The new work, probably the joining of images that file_target.h mentions, needs exactly that. So I will build the lookup on read_files instead of writing a second directory walker. If read_files rejects the disk, I report the file as not found. The name is compared through padded against the record's name field, and a name longer than name_size is skipped, so a truncated padding never matches a different file. Content is whole sectors joined in run order, and eof_offset keeps the byte count of the last one.

For the PROGRAM test, I accept flag_program only when bits 0x02 and 0x80 are clear, so a record that also carries either bit does not count. Tests should pin a found file's flags, sector count, eof offset and bytes. They should also check that an over-long name is not matched, and that a flag byte with 0x02 or 0x80 set fails is_program.